When the grid colours a value box yellow or red because it crosses a limit, nothing tells the user which limit was crossed or what the exact value is. The cell shows a rounded number and a colour, and the user has to open the limits file to work out why. Hovering a coloured value box should show the full-precision value with its unit and the limit it crosses, for example "4.14234 V: yellow above 4.1405". It should also say "not a number" when that is the cause. Separately, the grid should only mark its selection as limit-aware when limits are actually loaded, including after the limits are reloaded.

At the moment `ColourRecord` takes the current record position, runs `RecordLimitHits` over the store and the loaded limits, and fills one `LimitLevel` per channel slot, which it passes to `needs_.grid.ShowLimitLevels`. Each `LimitHit` already carries what an explanation needs: the channel, the value, and a check with the crossed side, the level and the limit value. All of that detail is dropped after the level is taken. The existing `HitText` helper builds a status-line description using `Number`, which formats to 7 significant digits. That is fine for prose, but a tooltip is where the user goes for the exact figure.

I plan to build a second per-slot array of strings next to `levels`, in the same loop, and hand it to the grid through a new setter. Keeping it in the same pass means the tooltips always match the colours, with no second scan. Slots without a hit stay as empty strings, which the grid should probably treat as "no tooltip". That needs checking on the grid side, along with adding the setter there. The text formats the value and the limit to 15 significant digits with group separators turned off, so a value like 4.14234 is not rounded to look equal to the limit. A NaN value prints as "NaN" explicitly instead of relying on locale output. The unit comes from `ChannelTable` and is appended only when it is not empty. A small switch maps `LimitCrossed` to "red below", "yellow below", "yellow above", "red above" or "not a number". `None` yields an empty suffix, though a hit should never carry it. I am writing this switch rather than reusing whatever `HitText` appends, because the tooltip wants this exact phrasing and precision.

On the selection marking: the grid needs to know whether any limits are loaded, so it can mark the selection differently. I set `SetSelectionMarked(!Limits().Empty())` in the constructor and again in `OnLimitsReloaded`. Both places already push the limits to the chart, so the grid flag stays in sync on startup and after a file reload. `SetSelectionMarked` is new on the grid and needs to be added there.

Edge cases: if the position is out of range, both arrays go out empty, so any stale tooltips are cleared along with the colours. Reloads go through `ColourRecord` too, so the tooltips refresh when limits change. The NaN case must print "NaN", then the unit if the channel has one, then ": not a number", which reads a little redundantly but is unambiguous.

Tests should check the following. A value above a yellow-high limit gets "value unit: yellow above limit" at full precision, with no thousands separators for large values. A channel with no unit gets no trailing space before the colon. NaN gets "not a number". Channels without a hit get empty tips. The selection-marked flag follows whether limits are empty across a reload.